The end-to-end text editor test saves a screenshot, e2e-text-properties.bmp, right after editing the zoom value in the properties panel. That capture can show a stale or partly painted window instead of the edited state. The saved image should reliably show the window's current contents, so it is useful for checking the result visually.

In the PropertiesShownAndAnEditedZoomTakenBack test, the flow works through SendMessageA: a WM_LBUTTONDOWN on the properties control at the zoom row, then WM_GETTEXT on the box to confirm it holds "150". Then SaveScreen captures the screen at once. Sent messages change state and invalidate regions, but painting normally waits for the message loop. If nothing pumps messages between the edit and the capture, the screenshot probably shows whatever was last painted, with missing or stale child controls.

My plan is to force a synchronous repaint of the main window just before SaveScreen. I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the frame, the background and every child, including the properties panel and the edit box, paint before the capture. Pumping messages or sleeping would also work, but they are less deterministic. The asserted value and the Escape afterwards stay the same, and the test's pass/fail outcome does not change. Only the saved bitmap's contents improve.